Today `save` refuses to run against several controllers at once. It stops with "save runs on one controller at a time; give one port or station", because every controller's area would land in the one file NAME. When a plant has several controllers, users have to save them one by one. I want `save copy` to work across several ports or stations, each controller writing its own file named after its station, or after its port when it has none. Each run should report an end line saying how many bytes it saved and where. When two controllers would end up with the same file name, the run should be refused with a clear message.

Right now the parallel runner maps each command to a Job in `jobOf`, and save has no Job, so it lands in the "runs on one controller at a time" refusal. That was deliberate. `childArgs` hands each child the same `line.commandArgs`, so every child would write to the same NAME and overwrite the others. To support save I need a `Job::Save`, an end line for it, and, most importantly, a different file name for each child.

For the file name I add the controller's label to NAME, which gives NAME-press1.plx. The label is what `nameOf` already returns: the station if there is one, otherwise the port as typed. A port such as /dev/ttyUSB0 contains characters a file name can't hold. So I keep ASCII letters and digits plus '.', '-' and '_', and turn everything else into '_'. I also check `isLetterOrNumber()` together with `unicode() < 128`, so that non-ASCII letters are replaced too. If NAME already ends in the area's extension from `engine::uploadArea(inv.area, inv.dw512)`, I put the mark before the extension. Otherwise I just append "-mark" and leave the save command to add the extension, as it does for one controller. I only strip the extension when NAME is longer than it, so a NAME that is nothing but ".plx" doesn't get reduced to empty.

I could splice a new name into `line.commandArgs`, but finding NAME among the arguments the user typed is fragile. Rebuilding the command from the parsed Invocation is cleaner. That means the area by name (program, opanel, pmetre, with the index clamped), --wide, --length and --force, then "--" and the name, so a name starting with "-" isn't read as an option. I need to check that the save parser really accepts these spellings and "--", and that the Invocation holds every save option that matters. Anything it doesn't hold would be lost here.

Sanitising the name can make two labels collide, for example two ports that differ only in characters that become '_', or a station that happens to match another controller's sanitised port. `refusal` already rejects the same port given twice. For save it also has to compare every pair's save name and refuse with "%1 and %2 would save into one file: name them as stations". Save also needs to print JSON so its end line can read `bytes` and `path`. That means adding it to `printsJson` and writing a success message "saved %1 bytes to %2" with the byte count grouped. I have to confirm the save command actually emits those two fields with --json.

For tests, the old test expecting save to be refused goes away. A new one should run two plant controllers with different bytes set at 9216, do `--fast save copy --length 2`, and check three things. First, that each file is copy-<port with unsafe characters replaced by _>.plx. Second, that it holds that controller's own bytes. Third, that the end lines read "PORT: saved 2 bytes to PATH". A collision case for the new refusal would be worth adding if the plant can produce one.